The test support has two ways to build a reusable emulated host from norvemu commands. The template used by fillFromTemplate only handles `create` plus a single `set`. Tests that need several commands rely on a separate helper. Tests that add a foreign configuration from another host's state file pass a path that changes every run, so a cached template keyed on arguments would never be reused. I want one template mechanism: it takes any sequence of norvemu commands, names a template by what actually determines its contents, and hands out fresh copies.

Tests also count journal entries in ad hoc ways, for example by substring search. They need in-process counts that match `norvemu journal count`: overall, by opcode (including the "0x..." form) and by controller host.

Today templateFile takes the create arguments and a list of PATH VALUE pairs. It builds a key from them, separated by control characters, adds norvemuStamp, and fingerprints the result to name a JSON file under the build's test-hosts directory. If that file is missing, it runs `create` and then at most one `set` in a scratch directory and renames the state into place. fillFromTemplate copies that file into a host and clears the journal. That shape is too narrow. The operations tests want a host built from `create` followed by more than one `set`, and other hosts with different sequences again, and a separate HostCopies class currently covers them.

I'll generalize the template to a list of calls, where each call is the argument list after `--state`. The existing entry point becomes a small adapter, createAndSet: one `create` call split at blanks, plus one call built by setArguments when there are any sets. fillFromTemplate keeps its contract. HostCopies moves beside the template and becomes a thin wrapper. It splits each command line into words, resolves the template file once, and copy() writes the file's contents into a new EmuHost. It no longer needs a tag of its own, because the template is named by its key. The header promises an empty journal, so I still need to confirm that a fresh EmuHost starts without one.

The key needs care. An argument that is an absolute path to an existing file, as in `foreign add --from FILE`, points into a directory that differs from run to run. Hashing the path would defeat caching, while the file's contents are what really decide the result. So any argument that starts with '/' and exists counts by its contents. An absolute path that does not exist stays literal, and relative paths are never read. Each argument ends with one separator and each call with another, so different splits of the same words do not collide. The norvemu stamp is still appended. Because the key format changes, old cached templates are simply orphaned and rebuilt under new names, which is fine.

The build runs the calls in order and stops at the first non-zero exit. It reports the failing subcommand by its first word, guarding against an empty call. It keeps the state only if every call succeeded. The scratch directory is removed in either case.

For the journal, the raid configuration test counts lines that contain "0x%08x" anywhere. That is looser than norvemu's own count. It should instead go through journalCounts, which is keyed by (host, opcode), and that needs the state to live in an EmuHost so journalFileOf finds the journal. I'll add three overloads. The first takes a string opcode parsed with stoul base 16, which accepts the "0x" prefix and upper case. The second, journalCountOnHost, looks up a single (host, opcode) pair and returns 0 when the pair is missing. The third is a total that counts lines starting with "host ", which covers both firmware and SCSI lines and skips `os` and `shell` entries.

The test should write a journal with firmware lines on two hosts, an `os` line and a SCSI line. It should then check that each in-process count equals `norvemu journal count` under the same filter: no filter, a lowercase opcode, an uppercase opcode given as a string, and a per-host filter that matches once and one that matches nothing. It should also pin the total at 4, so the SCSI line is included and the `os` line is not.